A full backup of a tree full of small files is slow. Today the look-ahead threads only read file statuses ahead of the run, and then the run copies every file itself, one after another. For small files, the system calls cost more than the bytes, so the run is mostly waiting.

On a full backup, small files should be copied in parallel ahead of their turn, so the run only has to finish each one. An incremental backup, and any run that is stopped or abandoned, must not leave stray partial or temporary files in the destination.

Right now `LookAhead` hands the run one thing per file: an `AheadStatus` from `Take`, read by a few threads at most `depth` files ahead. It may also look up destination entries when `look_at_destinations_` is set. The actual copy always happens on the run's thread inside `FileSync::SyncFile`. A full backup copies every file, so it gets little from reading statuses ahead; it needs the copies themselves spread across threads. I plan to let the same threads also copy small files into the destination ahead of time, under a temporary name. Each result is an `AheadCopy`: an error, the `PreparedCopy`, and the folder it sits in. The run then puts that copy in place, or removes it.

The threads must not decide where copies go. The run checks and makes destination folders itself, including the case-clash handling and the folder finisher. So I add `FolderReady(relative, folder)`, which the run calls once `SyncFile` has entered a folder, and threads copy only the next files of that folder. The folder is held as `shared_ptr<const ScopedHandle>`, so the handle stays open while copies in it are outstanding, even after the run moves to another folder. Only small files qualify, with a cap on bytes copied ahead and not yet taken (`bytes_ahead_`). A big file stays with the run, which can break it off on a stop. Copying ahead is on only when the run is not looking at destinations, which means a full backup; `CopyAhead(!incremental)` keeps that in step as the run reads the option.

Slots are reused as the window slides, so a thread that finishes late must not be confused with a later use of the same slot. I tag `copy_state` with the index as (index + 1) * 4 + state, where the state is none, copying, copied or taken. `TakeCopy` runs after `Take`. It marks the slot taken so no thread starts a copy for it afterwards, and it waits for a copy already under way, using `run_waits_for_copy_` so the thread doing it knows. It returns false when `while_waiting` gives up. In that case the destructor, after joining the threads, removes every copy still in the copied state with no error.

Thread waiting has to change. A thread now blocks either for room in the window or for copy work. `copy_hint_` moves on whenever copy work may have come up. `WaitForWork` wakes on either condition, and each thread loads the hint before trying `CopyWork`, so a change it misses in between still wakes it. Threads that have run out of statuses to read no longer exit; they keep waiting for copies until stopping.

On the run side, `SyncFile` gains a `prepared` argument passed down to `CopyOneFile`, and `ReadyFolder` reports the folder it worked in when `Enter` succeeded. The run removes an unused copy itself. That covers a file that is gone or changed since the scan, and a file that `SyncFile` decides not to copy; in both cases the copy's `folder` is still set. `Take` returning nullptr and `TakeCopy` returning false both end the loop as a stop.

Tests should pin down several things. A full backup of many small files must produce identical destinations with no temporary names left behind. Stopping or abandoning mid-run must leave no temporaries. An incremental run must copy nothing ahead. Files above the size limit must be copied only by the run. A file that vanishes after the scan must leave no temporary. Copies made in one folder must never end up in another.